Callers of the display selection (the host, the fleet, the back-off and the commands) each have to find the log folder and enumerate monitors themselves before they can ask which display is selected. That invites drift. The selection should simply follow the attach log's folder. With no log file set there is no selection file and the union of all displays is used. Once the log opens in a folder, that folder's display.json decides, and the summary reflects it.

Today `select_display` and `display_selection_path` take the log folder as an explicit optional path, and `display_select_summary_of` takes a selection plus the display list. Nothing ties these to where the attach log actually writes. Every caller has to pass `app::log_dir()` and call `enumerate_displays()` itself, and a caller could pass a stale or different folder. I add parameterless wrappers next to the explicit ones: `display_select()`, `display_selection_path()` and `display_select_summary()`. They read `app::log_dir()`, and `display_select()` and `display_select_summary()` enumerate the monitors at call time. The explicit forms stay in place for tests and pure logic. The header comments should say the folder is the data folder or the fallback log's folder, and that the path is none while no log file is set. The displays source now includes the attach log header. Callers probably still need to move over to the wrappers, and that needs a look.

The test has to pin down the transition. With the attach log reset and two simulated monitors, the path is nullopt and the reason reads "default=all(union) count=2 (same as 0.1.10 / WE)". After `open_attach_log(dir_)`, the path is `dir_/display.json`. Writing the second display's id there makes `display_select()` return that display, and the summary starts with "display_select selected display 2 · ". I silence the echo sink and reset the log afterwards so the global state doesn't leak into other tests.